The capture tool keeps its own copy of the demo's startup and frame loop. It seeds the generator, builds the scene, pumps messages, renders, updates and presents on its own, in its own GL context. Each change to the demo's loop must be repeated there by hand, and the captured frames can quietly stop matching what the demo draws. The tool should drive the demo's own startup, frame and shutdown path, still with the given seed and scripted clock, in a windowed, frameless window. If that window closes partway through a run, the capture should fail with a clear message.

Today `Replay` copies what `WinMain` does. It sets `RandSeed` from the options, sets `Running`, and calls `InitScene` under a `FloatEnvironmentGuard`. It then takes `TickReference` from `GetTime`. Each `RunFrame` peeks one message and ignores `WM_QUIT`. It sets the scripted clock, renders, runs as many `UpdateScene` calls as `TicksDue` allows, flushes, reads pixels at `Width`×`Height`, and calls `Present`. `Run` opens and closes a separate context around all of this. Because it is a parallel loop, the demo's own `RunFrame` (message handling, the escape key, `SwapBuffers`) is never exercised by a capture. The capture also never notices when the demo decides to stop.

The demo side is being split into `StartProgram`, the existing `::RunFrame` with its `TFrameHooks`, and `StopProgram`. `StartProgram` takes a startup description with window options and an optional fixed seed, and fills in the tick reference after `InitScene`, the same order the capture used. I mean to build `Replay` on exactly those. The constructor fills a `TStartup` with `Windowed`, `Frameless`, `FixedSeed` and the seed, and records whether startup succeeded. The destructor calls `StopProgram` only if it did. `Run` then just constructs the replay and reports "no window with an OpenGL context" with status 1 when it isn't ready. The old `OpenContext`/`CloseContext` pairing goes away from this file. Whether those functions are still used anywhere needs a look.

The hooks are plain function pointers in a `constexpr` table, so I can't hand in a capturing lambda. I'll keep a file-local `Current` pointer to the running replay and use static members. `Update` bumps `Current->LastTicks` and calls `UpdateScene`, so the tick count still comes out per frame. `ReadBackPicture` reads into `Current->Picture`. For the readback to see the drawn frame, it must run after `glFinish` and before `SwapBuffers`. That is why the demo's `RunFrame` gains a `Finished` hook at exactly that point, called only when non-null so the demo's `SceneHooks` is unaffected. The picture now uses `ScreenWidth`/`ScreenHeight`, and the animation writer is opened with the same values, so both agree with the real window.

Edge cases: `RunFrame` now returns `Running`. If the demo's loop clears it, through escape or a quit message, `Capture` fails with "the window went before frame N was drawn" instead of carrying on against a dead window. `Picture` is set before the frame and cleared after, so a stale pointer never leaks into a later frame. `Current` makes this one replay at a time, which matches how `Run` uses it. I'm dropping the explicit `FloatEnvironmentGuard` calls and the `Win32.h`/`FloatEnv.h` includes. Whether the shared path already sets the float environment the scene expects still needs checking, or frames may drift in their low bits.

Elsewhere, the header for `Replay` needs `Started`, `Ready()`, `Picture`, a `MSG Message`, and the two static hooks. `CreateGLWindow` has to accept the window options. `TFrameHooks` needs the third member.

A test should pin down several things. Two runs with the same seed and start time produce identical pictures and per-frame `LastTicks`. Pictures come out at screen size. A run where the window closes early exits through the new error path with the frame number. A failed window creation returns 1 without calling `StopProgram`.